When a video goes through the colour converter frame by frame, every cell is chosen again on every frame, even where the picture has not changed. That repeats a great deal of glyph searching and colour fitting. Cells that are unchanged from the previous frame should reuse their earlier result, and the output must stay exactly what a fresh converter would give.

Today ColourArt::WriteLines resizes text_ and colours_, reads each line's part colours and asks the choice (FullChoice, InkChoice or TextChoice) for every cell, every time. Nothing carries over from one picture to the next, so a converter kept alive across a video's frames does all the work again. I want a cell memo held as a member that lives from picture to picture. WriteLines starts it with a key, and a cell whose parts match what the memo holds for it takes the stored result.

The key has to hold everything besides the parts that decides a cell. That means the line and character counts, a choice number, and the glyph table. For Convert the choice number is the colour mode. For ColourText it is a fixed base plus the face, with no table. Otherwise a change of mode, set, face or layout would reuse stale cells. ColourText has a further case. Its output depends on the text's character as well as the pixels, so a cell is reused only if the byte it was kept for is the same, which the text choice exposes through ByteAt. The test runs one kept converter through repeats, a repainted patch, mode, face and set changes, a new cell shape and a return to the first picture. At each step it checks that the text and colours equal those of a fresh converter. It also changes one ramp character over the same pixels and checks that the colours are refitted.